When a student compiles or loads into the CPU, the editor saves the project and reads it back. If someone renames another file over the student's file in the moment between the save and the read-back, the editor reads that other file. Since it is a valid project, it gets compiled and loaded as the student's own. The read-back should refuse any file other than the one just written. It should report "Un altro utente ha modificato il file durante il salvataggio." and keep the student's text and tables. Separately, after a save into a new folder, the next Save dialog should open in that folder.

Save_Read saves the project through the host's saveCommand and then reads the file back by the path in code.Path_Progetto. readProjectFile and readFileBytes open whatever the name points at when the read happens. Nothing ties that read to the write that came just before it. In a shared classroom folder this leaves a window. A classmate's project renamed onto prova.AWL after our write is read back, parsed and compiled, and loadIntoCpu then sends a program the student never wrote to the CPU.

A parse check does not catch this, because the other file can be a perfectly good project. In my test it has an OB1 with LD I0.7, = Q0.7 and NOT. Comparing bytes would also be the wrong test, since it asks about content and not about which file this is. The write already goes through writeFileAtomic, so the natural fix is for SalvaFile and writeFileAtomic to report the FileIdentity of the file they left under the name. saveProjectFile keeps it in the new EditorState::savedFile, and Save_Read passes it to readProjectFile as mustBe, which hands it on to readFileBytes. I have to look at what readFileBytes does on a mismatch. It should probably fail with its own error code, so that the read-back failure carries the message "Impossibile Caricare il progetto per errori nel formato!" followed by "Un altro utente ha modificato il file durante il salvataggio.", under the title "Errore!".

A refused read-back has to behave like any other failed read-back. The texts, Tab_SBR, Programma and Modificato stay as they were. Nothing is compiled or loaded, so Programma_Caricato is 0, loadCount does not change, and InCpu.Listato does not change. The host's showReadBackFailure is called once. The same block of comments says saveProjectFile now also sets savedFile and sets Nome_Progetto to the name as the file system holds it. The header comments need updating to match, and so does the window test with the accented name.

To test the race without threads, I give FakeHost an afterSave hook that runs only when saveProjectFile succeeded. The test first compiles the sample so that a known program sits in the CPU. Then it writes the classmate's file, edits the main text by appending "= Q1.7", marks the project modified, and sets afterSave to rename the classmate's file onto prova.AWL. The test pins down several things. loadIntoCpu returns false with exactly that one message. Testo_Main is the edited text plus the trailing CRLF the save adds, and the procedure text is unchanged. N_Righe stays 6, and Righe_Sorgente[1].Operando1 is still "I0.0", which proves the classmate's I0.7 program was not parsed into the tables. The CPU is untouched, there is exactly one read-back failure, and Modificato is still true.

The second point is the folder of the Save dialog. It opens in the folder of state.projectFile. After a Save As into another folder, the following Save has to open there rather than in the folder of the opened file. saveProjectFile must therefore update projectFile on every successful write. In the test I set projectFile the way the window's Open does, create an "altrove" subfolder and save there as copia.AWL twice. The first request's folder should be the original directory. The second request's folder should be altrove, with the file name copia.AWL.

The window tests cover a neighbouring case: a read that fails should leave no project folder behind, so that the following Save dialog opens with an empty folder. Whatever clears projectFile on a failed open should probably not clear savedFile in a way that matters, because a new save writes a new identity anyway.